The tool palette model has grown into one large class. It chooses tools, tracks the marker and the visible option groups, handles style picker clicks and highlights, draws the style samples, and holds the number boxes and gradient wells, all behind one flat interface. That makes it hard to read, test or change one concern without touching the others. The palette's behaviour should stay exactly the same, but tool choice, style pickers and number-box values should each be reachable as their own part of the palette. The tests and the palette window should then use those parts rather than the flat methods.

Right now ToolPaletteModel exposes everything at one level. Tests call p.tools().pickerClicked, p.tools().highlighted, p.tools().labelClicked, p.tools().sample, p.tools().redrawSamples and p.tools().CommandGotFocus directly. The window does much the same: it connects to ToolPaletteModel::samplesChanged and text1Changed, and binds the Text1 box through &ToolPaletteModel::setText1 and &ToolPaletteModel::Text1. Every concern shares one namespace and one set of signals. The style-picker tests in this file show how tangled it is: a single object answers both "which tool is marked" and "which picker is raised".

The need is structural, not a bug. I want the model to own three pieces: chooser(), which handles tool focus, marker, groups and gradient options; styles(), a PaletteStyles that handles picker clicks, labels, highlights and samples; and values(), a PaletteValues that holds Text1, hlinewidthText and the like. The existing rules, such as the no-frame labels acting like picker 15, tools resetting pickers to solid, and gradient tools leaving the fill transparent, still depend on the chooser and styles working together. So ToolPaletteModel stays as the owner that wires them up. Tests reach through it with p.tools().styles() and p.tools().chooser().

I am not keeping forwarding methods on ToolPaletteModel for the old names. That would leave two ways to do everything, and the flat interface would never shrink. Instead I update each caller now. In this test file every pickerClicked, labelClicked, highlighted, sample and redrawSamples call goes through styles(), and every CommandGotFocus call goes through chooser(). The palette model test's choose() helper and its marker and visibility assertions move to chooser(). In FrmTools, the samplesChanged connection moves to the PaletteStyles object and the text1Changed connection moves to PaletteValues. The member-pointer binding for the number box now names PaletteValues::setText1 and PaletteValues::Text1. PickerWidget receives m_model.styles() instead of the whole model. The connection on changed to refresh remains on ToolPaletteModel, so the window still refreshes from the owner.

While I am in these files I move the app/ModuleMain.h include into sorted order. FrmTools is also gaining a ColourDialog reference in its constructor, and the QColorDialog include goes away. That is a separate strand of the wider change, so the window tests need matching includes. I keep it out of this file's concerns.

One edge case is that signal identity changes. Anything that connected to ToolPaletteModel::samplesChanged must now connect to PaletteStyles. A stale connection elsewhere would fail to compile instead of silently missing updates, which is good, but I still need to search the project for other users of the old names. Another edge case is the long highlighted assertion inside the per-set loop, which now wraps. Its logic is unchanged: only the clicked picker's set reports its number, and every other set reports 0.

The tests pin down that behaviour survives the split. A picker click sets both the module's shared style and the canvas style, and it raises only its own set. Labels 1 to 3 set DrawStyle 5 and highlight frame picker 15 in the matching set. Rechoosing tool 4 resets BoxFill to picker 1 and BoxFrame to picker 9 and zeroes both canvas styles. Buttons 7, 8, 11, 13, 15 and 16 leave FillStyle 1. Samples follow the colour wells and draw grey as white. The assertions stay the same and only the access path changes, so passing tests show the split kept the behaviour.